When a borderless paper has been chosen by name and a later request sets the same size, the size lookup switches the printer to the bordered variant. The paper the printer already has should stay chosen when it ties for closest match.

Today FindPaperIdBySize walks the printer's papers and takes one as closer when its distance is strictly smaller. At equal distance it also takes it when the current result is borderless and the candidate is not. So a bordered paper always replaces a borderless one of the same size, and SetPrinterPaperSize then stores it, even if the user had picked the borderless paper by name. I want the tie order to be: the printer's current paper first, then bordered over borderless, then the printer's order. I'll add an optional current_id that defaults to 0, meaning none, so existing callers keep today's behaviour. Once the result is current_id, a later candidate must not displace it at equal distance. That means the bordered-over-borderless rule also checks that the result is not current_id.

The current paper still has to lie within kPaperMatchToleranceMm. A strictly closer paper still wins over it.

The caller has to read CurrentSettings before the lookup. It passes paper_id only when kFieldPaperSize is set. Tests should cover three cases: a borderless current paper tying with a bordered one stays chosen, whether it is listed before or after it; current_id 0 keeps bordered over borderless; and a closer paper beats the current one.